The application class that runs the backup wizard holds each step in its own named member, with forward declarations, and exposes steps as raw QDialog pointers. ShowStep returns a bare int compared against kOk and kCancel constants. The class also carries stub overrides for list-clearing and settings lookups that belong to the run's data, not to the app. Adding a step means touching several places. I want the steps kept uniformly, typed step results, the run's own operations living with the run, and adding a step to be a class plus one registration line.

Today OrvanelApp owns nine unique_ptr members, welcome_, folder_, backupType_ and the rest through covers_. Each has a forward-declared concrete type. Dialog(int state) hands back a QDialog* for a state, and ShowStep returns an int that WizardDriver compares with its kOk and kCancel constants. The WizardSteps overrides ClearBurnedPhotoList, ClearCoverImageList and the two Copy... functions are empty bodies. Setting(key) reads the settings file for both the app and the driver. The run's flags sit in WizardMembers, shared by reference with the context and the driver.

The problem is that the app is a switchboard with too many hooks. Each step is a separate member with its own type, so nothing can treat the steps as one set. The WizardSteps interface carries operations that are really about the run's lists, not about showing steps. Those functions are empty in the app, so the driver calls them and nothing happens.

I'll add a WizardStep interface with a RunStep(stepNumber) that returns a StepResult enum. Each dialog, starting with CStartupScreen, will inherit it alongside QDialog. The app then keeps one vector of state/step pairs, filled by Add() in CreateSteps() in wizard order. Step(state) looks up the pair, and ShowStep delegates to it. I prefer the vector to a std::map. DestroySteps must tear the steps down in reverse creation order, and a vector makes that ordering explicit. The step count is small, so a linear lookup costs nothing.

WizardMembers becomes BackupRun, and the list-clearing moves onto it. The driver calls run_.ClearBurnedPhotoList() directly, so the stubs leave the interface. Settings access moves to a SettingsFile value. The context exposes it, and the driver receives its own copy for AfterPhotoIndexBack, so Setting() goes away. HelpService is replaced by a DesktopLauncher, and a Clock is added. Both are passed straight into the context, so the app no longer stores help_. The context's initializer list must match the new WizardContext order.

Edge cases: Step() must return nullptr for kExit and before CreateSteps runs, because steps_ is empty until then. ShowStep on a state with no step must not dereference null. I still need to decide what it returns in that case, probably Cancel.

Other things have to change with this. WizardDriver's results must become StepResult::Ok comparisons. Every step dialog must adopt WizardStep, and DriveSelection::Probe now takes a LayerRunner. Any callers of Dialog() and Members(), probably tests, need a look.

Tests should pin down three things. Step(state) returns the right concrete step for every wizard state and nullptr for kExit. Destruction follows reverse creation order. ShowStep passes the step number through and maps each step's result correctly into the driver's transitions.